Today any save file is applied by the kind byte in its header, whatever it is loaded as. So [load] on a file that holds global or system data sets variables of every prefix, and its "g." ones then pass on into "saveg.dat". A file of an unknown kind even counts as a successful load. A server download may also replace a slot with global or system data. Each file should be read only as what it stands for: [load] takes slots, and the global and system files take their own data. A slot whose blocks hold parameter names that no save ever writes should count as damaged.

Right now `CSaveData::Load(name)` opens the file, reads the kind byte from the header and dispatches on it. A 'G' file read through [load] runs `ReadGlobalData`. That sets whatever variables it holds, of any prefix, and because they include "g." ones the next `SaveSystemData` writes them into "saveg.dat". An unknown kind falls into the default branch with `damaged` still false, so a file that applies nothing still counts as a successful load and the onLoad hook runs. `CheckSaveFile`, which guards `SyncWithServer`, accepts any of the three kinds, whichever the header names. A download of global data can therefore take the place of a slot. The header comment even says that "the kind byte, not the name, decides how a file is read", and that is the root of the problem.

My fix is to let the caller say what it is loading. `Load` gets a kind parameter that defaults to `KIND_SLOT`, since [load] is the common caller. The header's kind must match that parameter or the load fails with nothing changed. I also start `damaged` at true, so the default branch of the switch can no longer report success. Another option would be to infer the kind from the name inside `Load`. But the boot path and [load] already know what they want, and an explicit argument is easier to reason about. The default-argument choice means every place that loads the global or system data at boot must now pass `KIND_GLOBAL` or `KIND_SYSTEM`. I still need to check those call sites, because a missed one would quietly refuse the player's global data.

`SyncWithServer` gets only a file name, so it needs to derive the expected kind. I'll add a static `KindOfFile` that resolves the name with `platform::ResolvePathInside` against the save directory. It compares the result with the resolved paths of `kGlobalFile` and `kSystemFile`, so "./saveg.dat" or a detour through a sub-directory still counts as the global file. Every other name is a slot. An empty resolution, meaning a name that leaves the directory, falls to slot. The later write probably refuses that name anyway. `CheckSaveFile` then takes the expected kind and rejects any other kind before reading anything.

`ReadState` has a comment saying a slot saved as "saveg.dat" or "system.dat" would re-read itself endlessly. That scenario can no longer arise through a kind mismatch. The refusal of a nested slot read is still needed, though, because Lua hooks run during the reading of a slot can load another slot. I'll reword the comment and the header doc to give that as the reason.

Slot checks also need tightening. A block's parameter name that is empty, or contains ",", "=" or a blank such as a space, tab or line end, is never written by a save. When such a block is turned back into text it would read as different parameters. I'll add a static `HoldsMalformedBlock` over an `ISaveDataHost::BlockList` and count it as damage. `CheckSaveFile` needs the blocks of the records it reads, so I'll add `ListBlocks(const CRecords&)` and pass its result to `m_host.CheckEngineState`. That changes the host interface, so the host implementation and the test fake must follow.

For tests, I'll replace the old test that loaded by name with a matrix of cases. Global data, system data and a 'Z' kind loaded as a slot must all fail and leave nothing set. A slot loaded as global data and global data loaded as system data must also fail. Each kind loaded as itself must be read. The version test has to load its probe as `KIND_SYSTEM`, since it checks "s.probe". A download test should confirm that global data sent for a slot name is refused and that "saveg.dat" accepts a 'G' file.